The command context layer knows about data sets: CommandContext holds a method that binds a DataSet, so its source pulls in the data-set header. That coupling runs the wrong way. Commands should stay unaware of data sets, and binding a set should live with the data code. Every caller, the planet generator test included, must keep working the same way.

Today CommandContext::bindDataSet rebuilds the set when it is dirty. It then checks pendingSetCount against MaxPendingSets and checks the offset total against MaxPendingOffsets. It gathers the dynamic offsets straight into pendingOffsets, throws if any equals StorageBinding::NoOffset, and appends set->set. Because of this, the context's source includes the DataSet header. I will move that body, unchanged, into a free function bindDataSet(CommandContext*, DataSet*) that lives beside DataSet. The data header only needs a forward declaration of CommandContext, and the context source drops its DataSet include. I won't reuse addPendingSet. The current code checks the limits first and writes the gathered offsets straight into the context's array, and I want to keep that exact behaviour. So the free function reaches the pending arrays and counters directly. I still need to confirm those members are accessible from outside the class.

Every call site moves to the new form: planet surfaces, star surface, the atmosphere manager, spacecraft, post-process, bloom, the generator, and the planet generator GPU test. The test still binds the dirty surface set twice and expects buildCount to be 2. Any other callers need a look. The error messages stay the same.